When a job has to go through udisks2 to open or unmount a card reader, the call can sit waiting for a long time. The interactive time-out is long enough to type a password, so an unanswered polkit prompt holds the job for as long as two minutes. Stopping the job does nothing during that wait. A stop requested while the job waits on udisks2 should end the wait at once and report that the card is unchanged. Separately, a system bus that connects but never greets should cost no more than the call's own time-out.

Today the Bus struct inside the udisks client holds a raw sd_bus pointer and closes it with sd_bus_flush_close_unref. Its Call method runs a blocking sd_bus_call with the timeout converted to microseconds. Nothing outside that call can interrupt it. The client is built from its timeouts alone, so it has no stop token. A job that reaches OpenThroughUdisks or an unmount waits until udisks2 answers or the time-out runs out. The interactive time-out is long on purpose, so a user who asks to stop gets no response. There is a second issue. sd_bus_open_system only connects the bus. The greeting with the bus then happens lazily, and the destructor's flush can hang waiting for a peer that never greeted.

sd_bus_call offers no cancellation hook, so I'm not trying to patch around it. I'll route the call through a shared helper in SdBusCall.h, sdbus::CallWithin. It takes the bus, the request, a millisecond time-out, a stop token, the error and a reply Message. Returning -ECANCELED signals a stop. The logind inhibitor moves to the same helper and passes an empty token, so both callers get one implementation that counts the greeting inside the time-out. The Bus struct keeps an sdbus::Bus handle and a copy of the stop token. Its lifetime then comes from that handle rather than from a flush-close, which probably no longer flushes. That is deliberate: every call has been answered by then, and a flush could wait on a bus that never greeted. I'll comment why.

A cancelled call throws CJobStopped with the message "Cancelled: the card is unchanged." That wording holds because these calls run before anything is written: the reader is still being opened or unmounted. Other negative results still go to ThrowCallFailure. The header needs a std::stop_token parameter that defaults to empty, so existing callers keep working, plus a member that Connect copies into the Bus. CRawDiskOpener must take the job's stop token and pass it to the CUdisksClient it creates for itself. I should check that every place that builds a raw disk opener for a job actually forwards the job's token. JobControl.h has to be included so CJobStopped is available.

The test should run against a private bus with a udisks mock that never answers an open request. It must run unprivileged: a forked child drops to nobody when it is root, and the device node is chmod 0, so the direct open is refused and the job falls through to udisks2. A separate thread then requests the stop. The test should verify that the job ends promptly with the stopped message, well inside the interactive time-out, and that the card is left untouched.